The MappingData tests build their throwaway SQLite files in two different ways. The mapping-file helper inserts rows one at a time. The test that checks a foreign database stays untouched opens its own Database in a nested block. The import test builds a row vector with push_back calls before passing it in. The file also includes inventory headers it never uses. I want one way to make a database file from SQL, with the helper and the foreign-table case both using it and the import test's rows written inline. The tests should read shorter and keep checking the same behaviour.

Today `mappingFile` opens a Database at a fresh path under `home`, creates `file_info_tb` with `archiveID`, `basePath` and an unused `extra` column, and then calls `executeUpdate` once per row. It binds either the text or `sqlNull()` and closes the database explicitly. The result of each insert is ignored. Separately, `LaterRowsWinAndForeignFilesStayUntouched` builds `other.db` by hand: it opens a Database in its own scope, asserts the open, runs a CREATE and INSERT through `executeStatements`, and lets the object go out of scope. `ImportRewritesPathsAndFoldersAndReportsProgress` spells out a vector of pairs with three `push_back` calls. Two pieces of code both do "open a file, run some SQL, hand back the path", which is the duplication I want to remove.

I'll pull that shape into one protected helper that takes a statement string, makes a uniquely numbered file with the existing `created` counter, runs the statements with `executeStatements` under `EXPECT_TRUE`, and returns the path. `mappingFile` then only composes SQL. It writes the CREATE, then one INSERT per row, quoting the id and base and emitting a bare NULL when the optional is empty. The foreign-table case calls the helper directly. I drop the explicit `close()`. The old `other.db` block already relied on the Database closing when it leaves scope, so the helper can rely on the same thing. That is worth a quick check in the Database destructor. The alternative of keeping parameter binding inside the helper would make it specific to one table, and the point is a single general entry.

Building SQL by concatenation means a value containing a single quote would break the statement. Every id and path these tests use is plain text without quotes, so I accept that, but it is the one thing to keep in mind if someone adds a row with an apostrophe. NULL still has to come out as a real NULL and not the string 'NULL', since the empty-base case is what the loader must skip. The foreign file's name changes from `other.db` to a numbered `mapping…db`. That doesn't matter, because the test only compares bytes before and after the load. One small loss: the foreign-table setup moves from `ASSERT_TRUE` to `EXPECT_TRUE`, so a failed setup no longer stops the test early. The byte comparison would still fail loudly. A small gain: the inserts are now checked at all, through the single `executeStatements` result.

Since `mappingFile` already takes a vector, the import test can pass its three rows inline as a braced list. The includes for `Inventory.h`, `InventoryDir.h` and `InventoryItem.h` look unused here. I'll remove them and let the build confirm that `InventoryFixture.h` still brings in what `inventoryWith` and friends need.

No new test is needed. The existing assertions are what must keep passing. Later rows win, a NULL base is ignored, text files and unrelated databases load as -1 and stay byte-identical, and the import rewrites paths and folders with progress and leaves the mapping file unchanged. If they all pass with the new helper, the SQL it generates matches what the per-row binding produced.